The service order and receipt printouts are built from their own hand-written structs (ServiceOrderPrint, ReceiptPrint). Every screen field gets copied into a renamed member such as solicit, end, mar or plac. The names drift from the screen and database names, and each new field needs edits in several places. I want the service order and the receipt to carry their data by the field names the screen uses, the same way the other reports do. The printed text and HTML output must stay identical. The tests should exercise the documents through those field names.

Today collectServiceOrder reads the order record and copies about two dozen fields into a ServiceOrderPrint, one by one, through a lambda. It renames them as it goes: ENDERECO1 becomes end, MARCA becomes mar, PLACAM becomes plac. It also turns TELEFONES into a bool phones, and it stores the courier's phone and the PIX payload as extra members. collectReceipt does the same for ReceiptPrint. The layout code then reads those members back. So one fact is spelled two ways, and adding a field means touching the struct, the collector and the layout. The other reports already work from named fields, so these two documents are the odd ones out.

My plan is to drop both structs and hold a ReportRow, keyed by the record's own column names, in ReportData.record. A small rowOf helper copies every key of the Record into the row, so the collector no longer lists the fields at all. Two values are not columns of the order record. The courier phone goes in under TELEFONEMOTOBOY and the PIX payload under PIX, so the layout finds them the same way it finds everything else. The bool phones goes away: serviceOrderLayout checks whether TELEFONES equals "S", which matches the old collector's test.

I considered keeping the structs and only renaming their members to match the columns. That would still leave the field-by-field copy and a fixed set of members, so it fixes the naming but not the duplication. A keyed row also lets the printers stay generic.

Some edge cases need care. If the PIX condition fails (empty number, no matching tbordem row, or PAGAMENTO is FATURADO), I still set PIX to an empty string. That way the key exists and a missing value reads as no code. The phones test must use exact equality with "S", not truthiness. Text the operator types, such as braces in SOLICITANTE or CLIENTE, must still print literally and must never be expanded as a field reference. That matters more now that the data is keyed by field names. For the receipt, the client address lookup in tbclientes probably has to write its values into the row under the client column names. I still need to check how receiptText reads them.

Several other places have to follow. serviceOrderLayout, serviceOrderText, receiptText, HtmlWriter::renderServiceOrder and the receipt renderers all need to read through row.text(...) instead of members. Any other users of ReportData.order and ReportData.receipt need a look, and the struct definitions can go once nothing refers to them.

In the tests, sampleOrder becomes a ReportRow built from a list of name–value pairs, using the same values as before. The phones-and-notes test sets TELEFONES to "S" and OBSERVACAO. The HTML test writes into d.record, with TELEFONES set to "S" or "N". The braces test types "{CLIENTE:60} {OBSERVACAO}" into SOLICITANTE and "{RECIBO}" into the receipt's CLIENTE. It then checks that the text lines hold them unchanged. Beyond that, the tests must pin down that the printed lines are byte-for-byte what they were, for the phones row, the notes spacing and the two-copy output.